When a text fragment contains a zero character, the analysis text built from it carries that zero. The lexical component stops reading at the first zero, so every word after it silently goes unspoken. The whole text should be read regardless of embedded zeros.

The Builder's Text helper converts each fragment's UTF-16 span (pTextStart, ulTextLen) to CP1251 with Utf16ToCp1251 and returns it unchanged. A U+0000 in the fragment comes out as a '\0' byte in the std::string. The string holds it fine, but the lexical component reads up to the first zero, so everything after it is lost. The fuzz harness used to abort when a speak fragment held a zero. That treated the zero as the parser's fault, yet arbitrary SSML or SAPI XML can produce one, and the adapter has to cope. I'll turn each '\0' into a blank right after conversion with std::replace, which needs <algorithm>. A blank separates words, so nothing shifts position and the length stays the same.

I'm doing this per fragment, inside Text, so every fragment's text is covered. Probably phoneme text and FillTo padding add no zeros, but the check should confirm that. The harness needs updating: it stops checking fragments for zeros and instead aborts if the built text.text contains '\0' at all. It keeps its existing offset and size bounds.